The symbol picker benchmark for building sorted items reuses one dialog across iterations. This does not match real use, where every Go to Symbol opens a fresh dialog. It also charges each timed pass with freeing the previous item list. The benchmark should measure only what opening the picker costs.

Right now BM_SymbolPickerBuildSortedItems makes one TfrmSymbolPicker before the loop and calls SetItems on it every iteration. From the second pass on, SetItems probably has to throw away the old picker items, search buffer and starts before it builds new ones. That teardown lands inside the timed region. A real Go to Symbol never pays it, because it opens a new dialog. I'm reworking the picker's search and sort text building for speed, so I need the number to reflect opening alone.

The fix is to make the picker with std::make_unique inside the paused section, alongside copying the symbols. Then I destroy it with reset() in a second paused section after DoNotOptimize. That keeps both construction and destruction out of the timing. This needs the memory include. Items processed stays iterations times kSymbolCount.